The CLI's command table, its option rows and the completion description all carry a "Spec" suffix (CliCommandSpec, OptionSpec, CompletionSpec). The suffix says nothing about what the thing is. It also reads oddly next to names like CompletionCommand. We want plainer names that say what each thing is: a command, a row in an option table, a tool to complete. Behaviour must not change.

Today the header declares CliCommandSpec as the entry in the command list. CliCommands, FindCliCommand, CliCommandOptions and CliCommandUsage all take or return it. CliCompletion returns a CompletionSpec. The option tables are built from OptionSpec entries. "Spec" adds nothing here. The completion code already uses CompletionCommand for its per-command part, so I rename to match: CliCommand, OptionRow (one row of an OptionTable) and CompletionTool (the whole tool's completion). A parameter named spec would then read badly, so it becomes tool.

This is a pure rename with no change to members or logic. The risk is a missed use. That covers the command table built in makeCommands, valueNames, the constants like kStart and kZoom, ParseCliOptions, the usage helper and RunCli, the bash completion writers and the test that walks every command's help. OptionSpec and CompletionSpec are probably declared in a shared options or completion header, so those declarations and any other users need checking too. The existing tests only have to compile and pass unchanged. No new assertion is needed, since output text stays the same.